The header comments for the channel-description functions leave callers guessing. Nobody can tell who owns the descriptions that parse_descr_list_read produces or how to free them, or what its error codes mean. After a failed parse, vc holds a partial list that the caller must clean up. The comments don't say how dump_chan_desr treats null entries or what happens to *out on error, or what directory get_run_catalog_dir_name returns. Callers need exact, dependable contracts, and a failed parse should leave vc untouched.

Today the comment on parse_descr_list_read says that descriptions read before a failure stay in vc and belong to the caller. So every caller must compare vc's size before and after the call and free the tail itself. I want the contract to be simpler: on failure vc is exactly as passed in. The comment should also say that descriptions and their member records are allocated with new and released with clean_chan_desr_list. The negative codes get a home in docs/channel-descriptions.md rather than being crammed into the header. This is a behaviour change, not just wording. The parser probably has to remember vc's original size and, on any error path, free and pop what it appended before returning. I still need to check every early return in the implementation for that. The docs file also needs writing, with codes matching what the code really returns.

For dump_chan_desr I want to document what callers can rely on. Null entries in vc are skipped, and the counts written come from the vectors. That means a count can include null slots, so I must confirm the writer really behaves that way before I promise it. On a null vc or out, *out is left unchanged. For get_run_catalog_dir_name I state the default "/daq/orxa/adm/" and the ORXA_DAQ_CATALOG_DIR override. The existing size-check wording stays.

Tests should feed a malformed document to a vc that already holds entries. They should assert vc's size and pointers are unchanged and that nothing leaks. They should check that dump skips null entries, and that the catalog directory follows the environment variable when set and the default when not.